When a folder listing grows in steps, the view still does two blocking things on the GUI thread at each step. It sorts the new entries into the list in place. It also stops the icon/image worker and waits for that worker to end before starting a fresh one. On a large folder or a busy machine, each step can stall the interface.

Wanted: a growth step should be able to have its entries sorted in on a thread of their own. It should also never wait for the image worker. The final list must still match a full fill, with the right order and colours. A refill and the control's destruction must still wait properly for workers.

Today the test helper `Grow` models a growth step one way only. It calls `BeginUpdate`, marks `SetAppendedFrom(Count())`, adds the named entries and lets the update end, so the merge happens synchronously. On the view side, `FileListChangedBeforeSort` treats the appended entries as the tail of the list, from `from` to the end, and colours only that slice when the colour key is unchanged. That tail assumption breaks once a step's entries can be sorted in elsewhere, on another thread. The view now takes the new entries from the list itself as a vector and colours exactly those, wherever the sort put them. It also sizes the worker count from that vector instead of `n - first`.

I want the view tests to drive the off-thread path too. `Grow` gains an `OffThread` flag, defaulting to false, so existing callers keep the synchronous path. With the flag set, the helper asks the list to keep its sort keys and to hold back added entries. It then adds the entries, starts the growth (which must report that it started) and finishes it. Finishing joins the work in the simplest deterministic way, so the test does not depend on timing.

`growingListEndsAsAFullFill` already checks that a list built in steps ends identical to a full fill, including the colouring rule that an older entry keeps its colour through a step. I add an `offThread` column and three rows: growth only, colour map changed, and widest entry deleted. That pins the view's per-step colouring and layout to the new way of collecting the added entries. I leave out an off-thread variant of the case change for now.

The second concern is the image worker. The existing test shows that a refill stops and joins the running worker. That is right for a refill, but a growth step should not block on it. The worker interface needs a non-blocking stop request and a way to ask whether the worker has finished. The view then keeps the asked-to-stop workers alive and lets go of them only once they report finished.

The new test `growthStepsDoNotWaitForTheImageWorker` pins this down with counters. After a fill and two steps, three workers have started, two have been asked to stop, none has been waited for and none destroyed. Once the fake workers report ended, the next step releases three of them. A refill then waits on exactly one worker. A later step with the fakes running again brings the destroyed count to four. When the view goes out of scope, every started worker must be gone and waits must total two.

The two counts that matter most at teardown are `gone == starts` and `waited == 2`. They matter because the destructor must clear the workers that are still stopping, and not just the current one, before anything they report to is torn down. Otherwise a worker still running could touch a dead view.

Edge cases I keep in mind are a growth pending while an entry is deleted, which the enumerator tests cover, and index renumbering after the merge. The sort tests now read the index through an accessor.